The folder rule, which decides what may wait on a folder that has not answered yet, also shows a warning box itself and owns the text of that warning. That ties a pure decision to the window and its message boxes. Its names (where a dialog opens "instead", "place" a folder or file, the getter for the rule) also say little. The rule should only decide and answer questions. Each command that is refused should show its own box with the same wording as today, and the rule's questions should read plainly at every call site.

Today `UnansweredFolder::refuse` asks `holderOf(path)` and, when a holder comes back, calls `MessageDlg` with `folderNotAnsweringText` and returns true. So this file includes `platform/message_box.h` and defines the bilingual warning text with `Qt::StringLiterals`. Nothing else in the file needs either. The decision and the showing are fused, which means every caller that wants to refuse is forced through this one box. The file dialogs, Find in Files, the recent files and the start's read all depend on a module that reaches into the UI.

I drop `refuse` entirely and move `folderNotAnsweringText` unchanged, in both languages, next to the other source-file message texts, which already include the message box. A command that is refused then calls `holderOf` itself and shows its own box. Every former caller of `refuse` needs a look so that none silently loses its warning. I also rename the functions so they say what they return. `instead` becomes `fallbackFolder`, which gives the home folder, else a folder two above one of the rule's folders, else the temporary folder. `placeFolder` and `placeFile` become `shownFolder` and `shownFile`. `unansweredFolder()` becomes `currentFolderRule()`. All callers and the header comments change with them. The behaviour of `shownFile` stays the same: a relative path, or one whose folder's listing does not ask, comes back as given. I drop the comment about a name alone here, because the file dialogs now make a command's path whole before asking. The dialog destructor also stops asking the current rule again, since that would read the mount table again. It keeps the answer from when it was made.

Tests should pin down several things. `folderNotAnsweringText` should give the same English and Japanese strings. `shownFile` should return a relative path unchanged and an absolute path in an asking folder as its file name inside `fallbackFolder`. `shownFolder` should pass through a folder that does not ask. `currentFolderRule` with no teller set should give an empty rule.